The conversion of paper dimensions from 0.1 mm to 0.01 mm, with an unset dimension kept unset, is written out separately in the paper-size formatter, the paper error text and the job paper-size line. These copies can drift apart. One shared, declared conversion is wanted so every caller treats unset sizes the same way.

Today FormatPaperSizeTenthMm scales with a local lambda that keeps kUnsetDimension as it is and multiplies anything else by 10. FormatPaperErrorText and GetPaperSizeLine each have their own anonymous-namespace TenthsToHundredths, which takes an int, maps -1 to 0xFFFFFFFF and otherwise casts and multiplies. The job-details copy also keeps a private kUnsetDimension constant. All three do the same job, so I want one function declared in the paper-size header next to FormatPaperSizeTenthMm and defined beside it, taking and returning DWORD.

Callers with signed fields cast to DWORD, and a cast -1 compares equal to the sentinel. That makes the int parameter unnecessary, and the header comment says so. The duplicate helpers and the private constant go, and that file probably needs the header's kUnsetDimension to be visible. A test should check that -1 cast to DWORD stays 0xFFFFFFFF and that an ordinary value comes back times ten, for example 2100 to 21000.